The stop request during a surface outline scan is only noticed between lines. At huge scales, a line that nothing covers is marched pixel by pixel, up to millions of pixels. The scan then can't be stopped and the UI freezes until the march ends. Stop should take effect within a line's march, and events should keep being pumped.

Today ScanSurfaceOutline checks running() and calls lineDone() only after each line. FindCoveredSpan handles a line whose ends are both uncovered by marching one pixel at a time, for up to kMaxMarch steps (1L << 22), and it has no access to the stop. At something like 10^7 pixels a unit, one such line can take a long time, with no events handled and no way to stop. I considered shrinking kMaxMarch, but that would miss narrow covered spans. Instead I'll pass the control into the march. SurfaceScanControl gets a pump member. FindCoveredSpan takes an optional pointer to it, defaulting to null so other callers keep working. Every 32 pixels it pumps and checks running(), and when the stop comes it leaves the march and reports code 0. ScanSurfaceOutline passes &ctl for both the column and row directions.

The test uses a tiny disc that no line crosses at first, so lines are marched in full. It sets pump to count calls and running to return false once two pumps have happened. The test should pin down two things: the scan reports false, and the hit test runs fewer than 100 times, meaning the stop was seen inside the first line's march.